The periphery-to-core placement has a solver that routes a list of destinations under a matrix, but nothing decides which core registers actually take part in a periphery/core transfer, or which destinations the solver should get. The search needs to find registers fed by the periphery or feeding it, on either side. It should group them by requirement and control signals, and drop destinations that cannot be honoured, with a warning where the user asked for them. It also needs to cover UIB/ESRAM transfers and transfers constrained by set_net_delay. Without this, register assignments are never used.

Today the placement class has `call_solver`, which takes a vector of destination ids, a `P2C_MATRIX_STRUCT`, the direction and the wire-based and final-attempt flags. It also has `drop_conflicting_chains` and `populate_pre_occupied_re_gids`, and a set of read-only views for passes and tests. What it lacks is the step that produces those destination vectors and their matrices. The solver is ready, but there is no search that builds its input from the netlist and the user's assignments.

I am adding three public entry points. The general search fills p2c and c2p destination groups, each with a matching matrix, so a group of destinations always has exactly one matrix beside it. The UIB/ESRAM search is keyed by clock driver, since those transfers are grouped per clock. The third variant takes its candidates from set_net_delay constraints. It probably reads them through the STA accessor for set_net_delays that now exists, along with the edge and the delay in ps. Destinations are translated port gids, so I need a private `translated_port_gid(gid, forward, uib_esram)`. The tests can then see the port gid in its translated, masked form. The per-register work goes into `take_up_transfer`, which fills a private `SEARCH_GROUPS` struct. I only forward-declare that struct so the grouping details stay out of the header. `collect_blacklist` records candidate locations the solver must avoid.

I could keep everything private and test only through the full placement flow. But the tricky decisions are about which register is taken up, which is left to the placer and which gets a warning, and those need direct inspection. So I expose const views of the p2c and c2p connections (source, destination, destination iterm), the port-gid-to-core-node map and the blacklist. The slack-window map is returned as a mutable reference, because later passes adjust the windows. The backing members (`m_p2c_connections`, `m_c2p_connections`, `m_port_gid_to_core_node_map`, `m_blacklisted_locs`, `m_p2c_slack_window_map`) must exist in the private section. I still need to check that they are declared with matching types. The register predicates are free functions: input reached through at most one LUT, output driving the periphery directly, and two flip-flops sharing control signals. They hold no state, and the grouping and the tests can both use them.

Several edge cases need care. Two registers fed by the same periphery port must not both be taken up; the second is left to the placer. A register with an explicit assignment whose driver is an unplaced core register cannot be honoured and must produce the warning. A register with no assignment produces nothing. A register fed from the periphery whose output also goes back into the periphery should not become a plain p2c destination. Supporting code changes with this. There is a ZOTA-marked-register check with an optional placed test, and a query for atoms taken over from the previous fit's netlist. Both are probably filters inside the search.

The tests should pin down the following. Group counts must equal matrix counts on each side. In the mixed scene, exactly one p2c group with the u0 output gid and `max_wire` 4 must appear, with no c2p groups and exactly one recorded connection. The warning id 16245 must be emitted only for the register whose assignment cannot be honoured.